Scripts lose data without being told. When a file write, or the flush on closing a file, fails because the disk is full, an I/O error occurs or a size limit is hit, the script keeps running as if the write had worked. Saving a matrix or an object can also leave the old file destroyed and the new one cut short. I want these failures to end the run with a "cannot write file" error. A failed save should leave whatever file was there before. A "cannot open file" error should stay for files that could not be created at all. Two smaller points: Execute/Play should not wait when nothing was started, and a waiting PlayWave should end when a stop is requested.

Today the file statements in this file ignore what the file layer reports. FileWriteString calls `file->Puts(text)` and returns 1 whatever happens. The binary writers drop the count that `Write` returns. FileClose calls `CloseSharedFile`, which returns void. FileOpen also calls it to close the old handle a variable holds before replacing it. So a refused write or a failed final flush goes unnoticed, and the script runs on with its data gone. Matrix save returns `kCannotOpenFile` for every failure, which gives the wrong reason when the file opened but the write failed.

`CloseSharedFile` has to report whether its flush succeeded. Its declaration changes to return bool, false when written data could not be flushed. FileClose and the implicit close inside FileOpen then fail with `message::kCannotWriteFile` on false. For plain writes I am adding a small helper, `WriteOutcome`. It returns 1 on success and otherwise calls `FailWith(kCannotWriteFile)`. There is one case it must not change. A write to a file opened only for reading has always failed silently, and scripts may depend on that. So the helper checks `file.IsWritable()` and turns the failure into an error only for a writable file. For the binary writers, success means `Write` returned exactly `bytes.size()`. A short write counts as a failure.

Whole-file saves need more than an error code. Writing straight over the target means a failed save has already truncated the old file. The approach I'm taking is a shared `crt::SaveFileAtomically`. It writes to a temporary file beside the target, flushes and closes it, and only then renames it over the target. It returns a `SaveResult` that separates "could not create" from "could not write". Matrix and object saves take an optional out-parameter for that result. A shared `SaveFailureText` maps the result to `kCannotOpenFile` or `kCannotWriteFile`, so the existing open error stays where it belongs. I could add yet another close-and-check in each saver, but that would leave the truncation problem unsolved. The header notes one caveat. A target that is no regular file, such as a device or a pipe, cannot be replaced by rename, so it is written directly.

Two desktop fixes fit here. `Open` sleeps for `kOpenSettleMilliseconds` even when the desktop started nothing, for example when the console only records the request. So I sleep only when `desktop::Current().Open` reports that something was started, which means its return type has to carry that. A waiting PlayWave blocks with no way out. It should act like Sleep and watch `p_.view->stopRequested` through a new `PlayWaveUntil`. A non-waiting PlayWave stays as it is, called with wait false.

The other parsers must follow. The object-save statement switches to the outcome form. The network saver in the other parser switches to the atomic save and uses `message::kCannotWriteFile` where it used `netmsg::kCannotWriteFile`. The `CloseSharedFile` implementation and the desktop interface both need updating.

Tests should cover these cases. A write or close on a full or failing file ends the run with the write error. A write to a read-only handle still passes silently. A failed matrix or object save leaves the earlier file contents intact and leaves no temporary file. A path that cannot be created still reports the open error. Execute on a console desktop returns without delay, and a stop request ends a waiting PlayWave.